Two test suites each define their own `LoadLibraryTypeInfo` helper. The copies have drifted: the hook-tab tests load vxCrHook.tlb and vxOpenAppServices.tlb, while the QuickBrowser tests load only vxCrHook.tlb. One shared helper should load the needed type libraries once per process, so both suites behave the same.

Each copy of `LoadLibraryTypeInfo` works the same way. A function-local static lambda finds the test executable's folder with GetModuleFileNameW and registers type libraries through `vxOpenAppHook::TypeLibraries().LoadTypeLibrary`. It then caches whether that succeeded. The only difference is the list of files: the hook-tab copy also loads vxOpenAppServices.tlb, and the QuickBrowser copy does not. Keeping two copies is how they drifted, and any new test folder would probably add a third.

I'm removing this copy and the `TypeLibraryRegistry.h` include. The fixture header will pull in the shared `testsupport` helper with a using-declaration, so existing callers keep working unchanged. The shared helper still needs a look to confirm it loads both libraries; otherwise the hook-tab tests that need the services DISPIDs would break. A test should confirm it returns true from either suite, and that calling it again does not register the libraries a second time.